Two benchmarks, the look-bands one and the frame-to-picture one, each open the benchmark movie and grab its first decoded frame using the same copied block of code. That copy also ignores whether taking a reference to the decoded frame succeeds. If it fails, the benchmark would carry on with an empty frame instead of skipping cleanly with "no 4:2:0 frame". The setup should live in one place and treat a failed reference as no frame. Then both benchmarks stay consistent and report a clear skip.

Today BM_LookBands and BM_FrameToPicture each do the same steps. They call openBenchMovie({}), then nextRawFrame with a callback that makes a frame through ff::makeFrame() and calls av_frame_ref into it. They then check that the decoder exists, that a frame came back, that raw is non-null and that its format is AV_PIX_FMT_YUV420P. The return value of av_frame_ref is thrown away. If the reference fails, raw is still a freshly allocated frame, so the !raw check passes. The format test then reads a frame that was never filled. Whether that happens to reject it depends on what makeFrame leaves in the format field, and that is not something to rely on.

I'll pull this into a small helper next to openBenchMovie and nextFrameLooping. It returns the first raw frame when it is 8-bit 4:2:0 and null otherwise. Inside the callback, a negative result from av_frame_ref resets raw, so the existing !raw test covers that failure on purpose. Both benchmarks then shrink to one call plus a null check, and they keep their current SkipWithError message. I'm choosing a null-returning helper over a helper that calls SkipWithError itself. It is a plain function, it needs no benchmark::State, and each benchmark keeps control over how it skips.

The decoder and the VideoFrame only live inside the helper now. That works as long as the benchmarks use nothing but raw afterwards, which I still need to confirm in the rest of both bodies. The referenced frame holds its own buffers, so it should outlive the decoder. The skip behaviour for a movie that is missing or not 4:2:0 stays as it is. A quick check is to run both benchmarks and see that they produce timings as before.